The translator's second SAT solver can simplify a formula with its occurrence lists (subsumption, variable elimination), but it has no way to hand that simplified formula to anyone else. We want a preprocessing-only mode that dumps the simplified clauses, compactly renumbered, to a file named by the existing output option. The output is plain DIMACS CNF by default, BCNF when the name ends in ".bcnf", and standard output for "-". A variable-map file also has to record the fixed values and the original variable behind each new number, so models can be mapped back. Any failure to open, write or close a file must end the process with an error and status 1.

Right now this file holds the temporary-file registry and the BcnfWriter, and the solver's occurrence-list machinery is just being wired in. The header declares output_file and varmap_file next to the simplification options. After simplification, though, nothing writes the result, so a pre-satelited formula cannot leave the process. I want a single Solver::writeSimplified that writes everything out and then exits, which is what the header comment promises.

First I number the live variables densely. A variable gets a number only if it is not eliminated and has at least one occurrence under either polarity. Variables eliminated or unused disappear from the output. That keeps the "p cnf" header's count honest: n_numbered, not nVars(). A lambda maps each literal through number[] and keeps its sign. The clause table has free slots, so I skip Clause_NULL entries and use nClauses(), which already excludes the free ids. Because the header count comes from nClauses(), it has to agree with the number of non-null entries I write.

For the format I key off the name. A ".bcnf" suffix (checking len >= 5 first so short names do not underflow) reuses BcnfWriter, which already reports failure through close(). That is better than writing a second binary encoder. Everything else goes out as text. "-" means stdout. Otherwise I fopen with "wb", and if that fails I print the error and exit(1). For writes I track a good flag through every fprintf and stop the loops once it goes false. I also check fflush, ferror and fclose, and report through a small noreturn helper so the "ERROR! Could not write output file" text stays in one place. Closing stdout is acceptable because the process exits straight afterwards.

The variable map needs three pieces. The first line is the original variable count followed by 0. The second line lists every non-eliminated variable with a level-0 value, negated when false, then " 0". The third line gives the original index of each numbered variable in order, which is the inverse of the renumbering. Eliminated variables are left out of the fixed list on purpose, since their values come from the elimination stream during model extension. For that reason I flush elim_stream before exit(0), so any buffered elimination records reach disk. With verbosity on I also print a short summary of variables, clauses, literals and CPU time from getrusage, which needs sys/resource.h, and cstring for strlen and strcmp.

The tricky edge cases are these. An empty formula still needs a valid header and the two " 0" lines. A variable that is fixed but still appears in clauses should not occur if propagation has already cleaned up, but I still number it by occurrence rather than by value. BCNF and CNF have to report the same clause set.

Beyond this file, the options still need hooking up in the driver so that writeSimplified is called when pre-SAT mode is set, and that probably needs a look. A test should check the round trip: simplify, write CNF, solve it, map the model back through the varmap and extendModel, and confirm it satisfies the original. It should also check that the header counts match the clauses written, that ".bcnf" gives BCNF, and that an unwritable path exits with status 1 and the "ERROR!" message.